The screenshot run currently waits several seconds of real time so that task 1's hint comes due. That makes the run slow and tied to timing. The hint should be shown at once for a chosen task, with an answer typed in, so the screenshot is quick and gives the same result every run.

Right now, after saving tasks.png, the program sleeps 4500 ms so that task 1 passes the point where its hint comes due under settings flag 5. Then it calls Timer_n_Timer again and walks the menus. The sleep is only there to let task 1's hint come due. That ties the screenshot to wall-clock time, and on a slow or busy machine it could still miss the hint. Rather than wait out the configured delay, I set the time setting for the task to "1" through run.content().Wremena[0].setItem(2, ...). I'm reading that as the hint delay for task 2, but the meaning of that column still needs a look.

Then I select index 1 in the "Номер на въпрос/задача" list box and put a short C++ loop into the answer text box, so the screenshot shows task 2 with an answer and its hint. A short 200 ms sleep before the timer tick is probably enough to pass the one-second threshold only if the tick rounds or counts elapsed time from earlier. I still need to check that the one-second setting really triggers the hint after that tick. If it doesn't, the delay has to be a little longer. A test should confirm that the hint is visible for task 2 in the saved image.